Two hierarchy-reader benchmarks each carry their own copy of the same input-building code: a humanoid bone table, a small file-writing helper, and a generator for an OBJ mesh with one triangle per face group. The copies already differ in shape, since one bone table has a rotation-order column and the other does not. Any fix or tweak has to be made twice, and the two benchmarks could quietly drift into building different inputs. I want one shared definition that both benchmarks use, with the generated input files and the reported figures left as they are.

This benchmark builds its inputs from three local pieces. The first is `kHumanoid`, a two-column table of depth and name for 19 bones. The second is `writeFile`, which opens a `QFile` for writing and checks that every byte was written. The third is `mesh`, which emits three vertices, a `g` line and an `f -3 -2 -1` face for each group name. The other benchmark repeats `writeFile` and `mesh` word for word. It also has its own 19-row humanoid table that adds a rotation-order column. The depths and names there appear in the same order as in this file's table.

The benchmark support code already provides `vxBenchFillDocument`, so the shared copies belong there. I'll add a file writer, a group-mesh generator and a humanoid table with depth, name and rotation order. Both benchmarks then drop their local copies. For the table I'm taking the three-column form, not the two-column one. The other benchmark needs the rotation orders, and this one can simply skip that field. This file keeps writing "yzx" for every humanoid bone, as it does now, so its PHI text does not change. I'm giving the table a struct with named fields in place of a `char*[][3]` array. With the struct, the loop here reads `bone.depth` and `bone.name` instead of `bone[0]` and `bone[1]`, which is clearer. Keeping two tables and sharing only the helpers would leave the drift problem exactly where it is.

The edge cases are about producing the same bytes as before. `QByteArray(bone.depth)` gives the same bytes as `QByteArray(bone[0])`. The name suffix is still the copy index. The loop condition `humanoidNames.size() + 19 <= kBones` still relies on the table having 19 rows. The table is declared with size 19, so a mismatch would at least appear in the header. I'm also folding the two mesh paths into a shared directory string that ends in a slash, with the file names appended to it. That only works if `QDir::filePath` keeps the trailing slash. I expect it does, but I should confirm it so that `flat.obj` and `humanoids.obj` still end up in `content/Runtime/Geometries/Big`. The error path is unchanged: the same message goes to stderr and the program returns 1.

Other changes are needed too. The support source needs `QFile` and probably the `QStringList` and `QByteArray` headers if they aren't already included. The header declares the functions, the struct and an `extern` for the table. This file has to include the support header if it doesn't already. Its `QFile` include may now be unused and is worth a look. The other benchmark needs the same substitution, including its figure mesh path.

To check the change, the files the benchmarks write (the flat, humanoid and chain PHI files, the deep template and both OBJ meshes) should come out byte-identical to what they were before. Each benchmark should still build and run through its timed steps without hitting the "Cannot write the input files" path.